A thread made with g_thread_create reads its function and argument from the returned handle. If the caller frees the handle with g_thread_free right away, for example for a thread that detaches itself, the new thread can read freed memory. The handle should belong wholly to the caller and be freeable at once without harming the thread.

Right now g_thread_create passes the g_thread_t itself to pthread_create, and thread_start reads thread->func and thread->data once it gets scheduled. Nothing ties the handle's lifetime to the thread's start. A caller who frees the handle straight after creating it, which is natural for a fire-and-forget thread that detaches itself, races the start-up read. Keeping the handle alive until the thread signals it has started would need a handshake or reference count. The simpler fix is to give the thread its own small malloc'd block holding func and data. thread_start copies it and frees it before calling the function. Then the handle is never touched by the new thread.

Edge cases: if malloc of that block fails, the handle must be freed and NULL returned. If pthread_create fails, the block is freed as well as the handle. The test creates 50 threads that each detach themselves and count, frees each handle immediately, then waits until the counter reaches 50. That pins down that every thread still ran with the right data. Under a memory checker it would also flag any leftover read through the freed handle.